Filling the reused preview picture from a camera frame should keep reusing its buffer for same-sized frames, but must never change a picture that was already handed out and is still held elsewhere. That earlier picture has to keep its own pixels.

FillPictureFromFrame keeps the QImage's buffer between frames of the same size, and the existing test pins that down by comparing constBits before and after a refill. What I want to be sure of is what happens when a copy of the last picture is still alive, for example one given to the display or to the photo path. If the fill writes through the shared data without detaching, probably through a const pointer, that copy changes too. I need to check the implementation's write path against this case. The fix I want is to reuse the buffer only when the picture is the sole owner, and otherwise get fresh storage, instead of always reallocating and losing the reuse.

The test should hold a copy, then refill from a different region of the same wide source: wide(cv::Rect(0, 0, 7, 5)) instead of the shifted view. It should assert that the copy still reads qRgba(200, 0, 3, 255) at (0,0), while the refilled picture reads qRgba(200, 0, 0, 255).